Edits to the move tree cannot be undone. Deleting a variation frees its whole subtree on the spot, and promoting a line cannot be reversed. Nodes and header fields are also open for anyone to change, so the document could alter the tree without the record knowing. I want the document to keep an undo history of tree edits. A removed line must be restorable exactly where it was, but only into the same node and never after the record is reset. A promotion must be reversible. Both must still work on million-move lines and very deep nesting.

Today `MoveNode` is a struct with public `childCount`, `firstChild`, `lastChild` and `parent`. `GameRecord` exposes `title`, `black`, `white` and `headerLines` as public members. The tests read those fields directly. `DeleteContinuation` walks the cell list to the index and unlinks the cell, fixing up `lastChild` and `childCount`. It then hands the cell to `DeleteSubtree`, which gives everything back to the pool at once. Nothing survives that an undo command could put back.

The document is about to hold a `QUndoStack`, so each edit needs an inverse. Undoing a delete means keeping the subtree alive outside the tree. Undoing a promotion means remembering where each promoted node used to stand. An undo history is also only sound if nobody else mutates the tree. So I am making the node fields private, with `ChildCount()`, `FirstChild()`, `LastChild()` and `Parent()` returning const views. The non-const `Continuation` becomes private too. The header gets accessors such as `Title()` and `SetTitle`. `PositionSnapshot` will carry a const node pointer, and `RestoreSnapshot` will cast constness back off, since the node belongs to the record.

For removal I am adding `DetachContinuations(first, count)`. It returns a `DetachedLines` that owns the unlinked cells, and `AttachContinuations(index, lines)` splices them back. `DeleteContinuation` then becomes a detach whose result is dropped. I prefer this to recording moves and replaying them, which would be slow for a million-ply line and would drop comments and bookmarks. I also prefer it to keeping raw cell pointers, which dangle after a `Reset`. Attaching must check that the lines came from the current node. It must also check that the record has not been reset since, using a `generation_` counter that `Reset` increments. The index must also fit the current child count. With two children left, index 2 succeeds and index 3 fails. A successful attach leaves the lines empty.

For promotion I am adding `PromoteCurrentLine`, which returns a `BranchPlace` (ply, index) for each level it moves. `RestoreBranches` reverses it. To know where the current node stands, the record will track a path of continuation indices. `GoForward` pushes onto it, `GoBack` pops, and `GoToTop` and `Reset` clear it. After `RestoreSnapshot` the path is marked unknown and must be rebuilt on demand. `IndexOf` finds a node's place among its siblings.

Several edge cases matter. Detaching past the end yields empty lines: detaching at 2 when only two children remain gets nothing. Attaching into a child node instead of the origin fails. So does attaching after a reset, because the reset already freed those nodes. Detaching and reattaching a 1,000,000-move line must not recurse, and neither may freeing a `DetachedLines`. For the deep nesting, promoting must return exactly `Levels` places. After restoring them, the current path must have length `Levels` and end in index 1.

The tests should pin all of that down. A new test should detach two middle continuations and verify the remaining files are 6 and 0. It should check the refusals at index 3 and from a child node, then reattach at 2 and expect the order 6, 0, 1, 4. It should also check that attaching fails after a reset. The long-line test should detach and reattach the whole line and compare `CountMoves`. The existing assertions switch to the new accessors. `CountMoves`, `PlayNode` and `TakeBackNode` move to `FirstChild()` and `Parent()`. The document moves to the header getters, and the rest of its callers of the old fields still need a look.